The shutdown case in the ConnectionLifetime test RequestBodiesMustArriveInTime is flaky. It sends a stalled POST and then a second request, and treats the answer to the second request as proof that the first has reached its handler. That ordering is not guaranteed, so shutdown can begin before the stalled request is being served. The test should stop only once the stalled request is known to be in its handler.

Right now the shutdown part of the test opens a stalled connection, sends a POST to /read with a head that promises a body, and then opens a separate "warm" connection that requests /ignore. When "ignored" comes back, the test assumes the stalled request is already inside the handler and calls server.stop(). But the two connections are independent. The /ignore reply says nothing about how far the other socket's request has got. If stop happens before the stalled request is dispatched, the test no longer exercises "shutdown waits for the body timeout." It can then fail on the 408 check or on wait_done.

I'd rather observe the handler directly. I'll route the stalled request to /held and have the handler capture a std::atomic<int> by reference. It increments the counter when the path is /held, before calling read_all. The test sends the request, then yield-spins until the counter is nonzero or a 10-second deadline passes. It then asserts the count is exactly 1, so a missed arrival fails clearly instead of hanging. A sleep-based wait would just trade one race for another. The counter needs to be atomic because the handler runs on server threads while the test thread polls it. After that, the existing checks still apply: wait_done within 10 seconds, and a 408 on the stalled connection.